After getNearestPoint or getNearestLine, a caller may move the pointsByDistance or linesByDistance map out of the Geometry object, or extract nodes from it, to keep the result. Today the next search frees all of that index's node storage at once, so anything kept that way silently dangles. The only protection is a doc comment telling callers not to do it. Kept results should stay valid for as long as the Geometry object lives, so that this warning can go. Searches should still reuse node memory rather than fetch fresh memory from the system every time.

Right now each index has its own std::pmr::monotonic_buffer_resource (pointIndexNodes, lineIndexNodes) stacked on an unsynchronized_pool_resource called indexBlocks, whose largest pool block is capped by kLargestKeptBlock. rebuildIndex calls index.clear() and then nodes.release(). That is fast, but it assumes every node allocated from the buffer belongs to the live map. A map moved out of the member keeps the same memory resource, and so does an extracted node handle, so the release pulls storage out from under them. The doc comment on getNearestPoint only describes the hazard. It does nothing to stop it.

I plan to drop the monotonic layer and point both maps at one std::pmr::unsynchronized_pool_resource, indexNodes. Then index.clear() hands each node back to the pool one at a time, the next search takes those nodes again, and memory goes back to the system only when the Geometry object is destroyed. A map that was moved out stays valid while the object lives, and its nodes return to the pool when it is destroyed. I could keep two separate pools, one per index, but the nodes of the two maps differ only in the mapped pointer type, so they probably fall into the same pool size anyway and sharing costs nothing. The blanket release goes away, so rebuildIndex no longer takes a resource parameter, and both callers drop that argument. The per-node frees in clear() cost a bit more than one release, but a pool free is cheap. The resource must still be declared before the maps so that it is destroyed after them. I also need to look at operator=(Geometry&&) to see how it treats the maps and their resource.

A test should move pointsByDistance out, and separately extract a node, then run another getNearestPoint, and check that the kept map or node still reads correctly. The same check is needed for linesByDistance with getNearestLine. The existing cases should stay as they are: ties go to the last element in list order, NaN distances are left out, a one-element list returns at once with an empty index, and an empty list returns null.